The code formatting across the project is inconsistent. Lambdas, constructor initialiser lists, switch cases, chained .arg() calls and macro line-continuations are each laid out several different ways. The sources should follow one uniform layout so that reviews show real changes, not whitespace noise.

In SpillFile::write and SpillFile::read, the lambda passed to transferAll is spread over three lines. It opens on the call line, the pwrite or pread call sits on its own line, and the closing brace and parenthesis are on a third. The rest of the project has a similar mix. Some initialiser lists share the constructor line, some switch cases put the return on the label line, and the backslashes in macros sit in columns of varying width. This is purely a layout problem, and the behaviour should not change.

The long-line joins elsewhere suggest a column limit of about 120. At that limit, the layout that keeps the lambda readable breaks after the opening parenthesis of transferAll and puts length together with the whole one-line lambda on the next line. I leave the byte-count arithmetic, the off_t offsets, the ENOSPC message and the error paths alone. Applying one formatter configuration across the whole tree is better than hand-editing selected files, because it keeps the result reproducible. No new test is needed. The existing spill-file read and write tests should pass unchanged, and that pins down that nothing else moved.